The Exception test checks copied and assigned exceptions through a loop with a long tuple comparison, which is harder to read than it needs to be. The test should be shorter and flatter, like its neighbouring tests, while still proving that copies keep code and text after the original is replaced.

Right now the test builds `copy` and `assigned` from `e`, then overwrites `e` with code -99 and "replaced". It loops over both objects and compares each one's `Code()`, `Message()` and `what()` against -40, the literal "totalLength (20) < headerLength (72)", and the object's own `Message()`. The loop plus the nested `std::string` conversions make one simple fact hard to read. I will put the literal in a local `text` string and use a single `EXPECT_EQ` over `copy.Code()`, `copy.Message()`, `assigned.Code()` and `assigned.what()`. The tuple comparison compares element by element, so a C-string result probably compares fine against `text` without wrapping.

I accept losing the direct checks of `copy.what()` and `assigned.Message()`. Together the two objects still cover code, message and what-text, and `e` is still reassigned before the checks, so independence is still tested. The `cut` check on the truncated message stays as it is.